Double-clicking a stream row whose server accepts the connection but never answers freezes the player window. The open waits for the load on the main thread for up to about ten seconds, and during that time nothing is served: no queued work, no timers, no repaints, no clicks. Once the open fails, the tag read tries the unreachable stream a second time. The window should stay responsive while a stream opens. An unreachable stream should end up marked as unplayable with the transport reset. A row the user chooses meanwhile should take over and play, without a stale error report for the abandoned stream.

Today `openAudioFile` calls `cmdOpen` and then sleeps through `deps_.roadSleeper` in 100 ms steps, up to 101 of them, until `mLoaded()`, `loadAbandoned_` or `isExitThread_` ends the loop. After that it always runs `displayAudioInfo` on the main thread, inserts into the played list unless `isRestart_` is set, scrolls, posts `mainplay` and clears `isStop_`. When the road starts from a double-click it runs on the main thread. A stream that never answers therefore holds the whole UI for as long as its time-out lasts. Then `displayAudioInfo` calls `getAudioInfo` on the same URL and waits on the network again.

I don't want to restructure the road into an asynchronous open. Local files load at once, and their callers expect the road to return with the player set up. So I keep the synchronous wait. Only when the path is a stream and we are on the main thread, I cut each 100 ms step into ten slices that call `QCoreApplication::processEvents()`. For files the wait stays a plain sleep, so no alert or panel can run inside their road. The wait needs a better end condition for streams. Being loaded isn't enough, since the player may also have failed. The player needs an input state that `cmdOpen` sets to pending and `createAudioQueue` sets to open or failed, and the wait continues until that state leaves pending. With the same state, `displayAudioInfo` can skip the tag read for a stream that never opened.

Serving events during the wait makes re-entry possible. A click served in the middle can start another road and replace the player. So after the wait, the usual display and bookkeeping run only if `mAudioPlayer()` is still the player this road opened; otherwise the newer road owns the window. Failure reports from `fileNotFound` and the `fileinvaild` observer could also run while the road is still open, and the road's own display would then cover them. I'll hold them until the last serving road ends, tracked with a counter so nested roads work, and post them to the main queue at that point.

The tests need the main queue to be served by the Qt event loop and not only by the fixture's `ManualMainQueue`. So I'll add a helper that installs a real `QtMainQueue` and keeps it until the players end. `waitFor` should then also process Qt events. A `SilentServer` and a short `ScopedStreamTimeout` make the hang reproducible without waiting long.

The first test opens the silent stream with a 1 s time-out. It posts work on the main queue and starts a 20 ms single-shot timer before `doubleClick(0)`. It requires that the double-click took at least the time-out, that both callbacks ran while the player was still on that URL in the pending state, and that the server saw a connection. It then waits for the row's artist to read "The file can not be played.", and for the window to be stopped and paused. It checks the type label, a zero seek slider, an empty seek label and a cleared play lock. It also checks that "Could not load audio info file." was never logged for the URL, which proves there was no second open.

The second test pins down the takeover with a 3 s time-out that only the takeover can beat. A 5 ms timer waits until the server is connected and then double-clicks row 1 twice. The first click is dropped by the play lock, so "PLAY LOCKED #3" must be logged, and the second takes over. `doubleClick(0)` must return in under 3 s with row 1 playing, the title "Tune", and the window not stopped. The stream's start must log "start given up, the player was stopped". The type label must end in the WAV suffix, and row 0's artist must stay empty, so the abandoned stream reports nothing.